The camera object, TdmCam, is one flat class. It holds public fields for everything: the kind of source and its transport facts, the results of the filter presence checks, the preview state, the capture file names, the graph options and the graph controls. Any caller can read or overwrite any of this. One example is the code that disconnects a source: it resets about eight fields by hand and can easily miss one. The wanted outcome is a camera with separate areas of responsibility, so the program, the source selection and the tests go through a clear owner for each concern and no longer poke at loose fields.

Today TProgram reads and writes TdmCam fields directly. In the startup facts it reads cam.SourceKind, cam.IsVCR, cam.DeinterlacerPresent and cam.InlayFiltersAvailable. In writeSystemReport it copies nine presence flags one by one. In attachVideoWindow it clears cam_->PreviewBuilt and assigns the MovieBoxRebuild callback. movieBoxRebuild compares CaptureFileName and sets CurrentVideoFileName before it calls BuildCaptureGraph. The camcorder handlers test HasExtTransport and Transport and then call Transport->Command. The same class also emits DeviceLost and TransportFactsChanged. So one object carries the source connection, the catalogue of filters, the preview, the capture and the signals.

The cause is that the camera has no internal structure. Because every field is public, the invariants live in the callers. The clearest case is the source selection resetting SourceKind, Transport, HasExtTransport, HasTimecodeReader, IsCamera, IsVCR and SourceDescription by hand when no source is chosen. I want TdmCam to expose parts: Source() for the connection, Kind(), Facts() and Transport(); FilterGraph() for the graph, its Presence() flags, the grabber slot and the video window; Preview() for building the preview, its options and its format; and Capture() for the capture file names and BuildCaptureGraph. Each part owns its own state, and resets become single calls such as ForgetSource() and ForgetPreview().

There is a lighter option: keep one class and just add getters. That would hide the fields but keep every concern tangled together, and the signals would still come from the whole camera. Splitting by concern lets DeviceLost belong to the filter graph and TransportFactsChanged belong to the source connection. The connects in connectStartup and connectWindow then name the real sender, using &cam->FilterGraph() and &cam->Source(). This matters because the DeviceLost connection uses Qt::UniqueConnection and queued delivery. The sender object must be stable, so the parts have to be members that live as long as the camera, not temporaries. TsourceConnection and TfilterGraph probably need to be QObjects for this.

Some edge cases need care. Transport() now returns a raw pointer where the code used a unique_ptr, so the timecode connect passes that pointer directly. The comment there notes that each connection makes a new transport. UniqueConnection still dedups per transport object, which keeps the current behaviour. In the destructor, the order is kept: stop the graph, reset the form, then send Stop to the tape if the box is checked and a transport exists. The options in FillGraphOptions change from an in-place reference to a copy that is then written back through SetOptions. I have to make sure nothing reads the options between those two steps. The movie-box rebuild callback becomes a setter, SetMovieBoxRebuild, instead of a public std::function field. Grab now reads PreviewBuilt() through the preview.

The other files need to move with this. TSourceSelection changes its Kind(), FillGraphOptions, ShowCamcorderWindow and disconnection path, and its attachPreview hook now reads VideoWindowFilter from the graph. The dm-cam and virtual-device tests change to the new accessors. That includes ConnectSourceElement, FreeAllFilters, BindFilterByName, RunGraph, StopGraph and the preview format's FrameDuration, VideoWidth and VideoHeight.

The tests should pin down that behaviour is unchanged after the split. DV camcorders should still preview, report skDV, and set IsVCR and IsCamera correctly. The frame duration and size should still be read. FreeAllFilters on an empty graph should keep the source and the window and emit no GraphError, now connected on the filter graph. Catalogue lookup should still ignore case and prefer the last entry. The presence flags should match what is found. A test of ForgetSource that checks every fact is cleared would also help.